The CapturedLog test helper's source doesn't match the project's formatter output. The constructor's initializer list and the count_if call are wrapped differently from what the formatter produces. A format check would flag this file. It should be brought in line with the current style, with no change in behavior, so that formatting checks pass and diffs stay clean.

CapturedLog is a wxLog target. Its constructor installs itself with wxLog::SetActiveTarget, saves the previous target and log level, and then raises the level to wxLOG_Max. count() counts records whose text matches exactly. Both are correct as they are. The problem is layout only. The initializer list is split across lines with leading commas, and the count_if call is aligned under its opening parenthesis. Both differ from what the formatter now emits for this file. The same reflow probably applies across the other sources in the project, which suggests the formatter configuration changed.

I'll let the formatter decide the layout instead of hand-tuning it. The constructor initializers fit on one line with the signature. The count_if call breaks right after static_cast's opening parenthesis. The member declarations stay the same, and they, not the order of the initializer list, fix the order in which the previous target and the level are captured.

No test needs to change. The existing tests of contains, count and mentions should behave exactly as before, and a format check on the file should now report nothing.